On an open grid, landscape evolution lets water drain through border cells and NoData cells. They get routed like interior terrain, so they lose height and the edges erode. Those cells should act as fixed outlets that keep their water and height. The step loop should also stay efficient.

Right now EvolveLandscape calls graph.RouteSteepest with only the altitudes, the water level and the worker. Each step it routes every cell toward its steepest neighbour. Nothing tells the flow graph that a cell on the border of an open grid, or a NoData cell, is a sink where flow should end. Those cells therefore get receivers like any other. Water passes through them, and the erosion and deposition steps can then change their altitude. I want a per-cell mask of outlet cells that RouteSteepest can use to leave those cells without a receiver.

The outlet set depends only on grid.boundary, the grid size and grid.noData, so I build it once as a std::vector<uint8_t> before the step loop. Recomputing it each step would be wasted work. One thing I still need to check is whether Uplift can turn a cell into NoData or change the boundary. If it can, a mask built once could go stale. RouteSteepest needs a new parameter for the mask, and any other callers of it need updating. A closed grid should probably give a mask with only the NoData cells set. Tests should check that border cells of an open grid keep their height over many steps, and that closed grids behave as they do now.